Each line that the replay harness prints carries a hash of the back buffer and a handful of hand-picked globals. That misses any drift in the rest of the game state, so two runs can look identical while diverging underneath. Each line should also report a checksum covering the whole registered state. The printer should also be able to write to a chosen stream rather than always to stdout, so runs can be captured and compared.

Right now PrintReplayState(frame) calls printf with a JSON line: layout name, frame number, BackBufferHash, and a fixed set of fields such as SceneNumber, StageClock, Score, PlayerX/PlayerY and LastKey. The engine state is moving to list-driven declarations that go through the state registry, and the registry can give a checksum over everything registered. I will add a "state" field next to "backBuffer", formatted the same way as a zero-padded 16-digit hex PRIx64, and fill it from registry::Checksum(). I am keeping the explicit fields. They still say what changed in readable form, while the checksum only says that something changed. The game headers have moved into subfolders (game/player/, game/session/), so the includes need updating, and engine/state/registry.h has to come in.

The function will take a std::FILE* and use fprintf. Every caller therefore needs the extra argument, probably stdout in most places and a file when a capture is wanted. Those callers still need a look. A test should pin down that the "state" field is always 16 hex digits. It should also check that the value stays the same across two identical replays and changes when a single registered variable is altered.